When a station run fails on a link error, the cause it reports never accounts for which front end is running it. That holds for the early check before sending, the write and the verify. The same fault may call for a different explanation or fix depending on how the station was started, such as the window or the command line. Every failure cause should be worded for the front end in use, so operators get advice that fits their tool.

At present, in Station::State, every place that turns a link error into a cause string calls CauseOf with the error alone. That covers the initial exchange, both the no-wait Failed path and the PortFailed/Failed path, and the write and verify steps of the run. options.frontEnd is already available in that scope, so the cause text cannot adapt to the caller only because the call does not pass it. I'm passing options.frontEnd into CauseOf at all four sites. I could instead rewrite the cause after the event is built, or branch at each caller, but either would split the wording across call sites. Keeping one function that knows both the error and the front end keeps the wording in one place.

CauseOf's signature has to take the front end, and its body needs to choose text per front end. I still need to check whether any other callers of CauseOf exist and update them too. Nothing else changes: the message still comes from the exchange result, and device info still comes from the reply. A test should drive a link error through the pre-check, write and verify paths with each front end. It should assert that the event's cause differs as intended, and that the no-wait path still emits exactly one Failed event.